On the video order form, when the order is paid by purchase order, the "Card #", "Exp Date" and "Name" lines are laid out differently from the card-payment version. The gap before the Name line is a separate offset instead of the usual row spacing, and two of the labels are printed through a different path. The block should look the same either way: the same three labels at the same even spacing, with the card values simply left empty for a purchase order.

Today PrintVideoOrderForm branches on byPurchaseOrder. The card branch prints each label with its value, or an underscore blank when the value is empty (ShortDateOrBlank for the date), and calls c.AdvanceSpacedRows(1.75) between lines. The purchase-order branch prints the same labels with no value. It passes an extra true argument to `at` for "Exp Date" and "Name", and it moves down before Name with s.CurrentY += offset instead of AdvanceSpacedRows. Because of that separate offset and flag, the two layouts drift apart. The meaning of the flag is unclear to me; I need to check what `at` does with it before dropping it.

Instead of keeping two branches and patching the purchase-order one, I want to merge them into one sequence of `at` calls and AdvanceSpacedRows(1.75) calls. A small lambda, cardValue, returns an empty string for a purchase order, the value when it is set, and the blank when it is empty. The date gets the same ternary around ShortDateOrBlank. That way the spacing can only be written once and cannot diverge again. One edge case to keep: a purchase order shows bare labels, not underscore blanks, because nothing is to be filled in. The Signature line and everything after it stay as they are. I should check whether `offset` is still used elsewhere, so it does not become dead.

A test should print both variants and compare the Y positions of the Card #, Exp Date, Name and Signature lines. They should match. It should also check the text: a purchase order gives bare labels, and a card with an empty number or name gives underscores.